The hand-written assembly loop in MatchTree that walks two searches down the tree in step still spends thirty-four instructions per round. Because this loop's instruction count, not its memory loads, sets the search speed, every instruction counts. Each step loads both children into scratch registers, selects one, and then copies the chosen child back into the position register. The end-of-search check also runs every round. I want the same walk done in fewer instructions per round, with identical results: the same matches, positions, parents and equal-bytes early exit.

Today each round handles search A and then search B. For each, it loads the node's four key bytes into difference, loads the left child into next and the right child into right, and compares the key with the prefix. A cmovbl picks right into next, and an xor tests for equal bytes 1..4, jumping out to label 3 with difference zero. Otherwise bsr and a shift by 3 give the differing byte, which updates positionA and differingA when it is lower. parentA is taken from atA unless atA is NIL. Finally a movl copies next into atA. At label 2, atA and atB are ANDed in the right register and compared with NIL, and the loop repeats unless the result equals NIL. That probably means both searches have run out, if NIL has all the bits the positions can use.

Two kinds of overhead stand out. First, the right child does not need its own register or its own load. A cmov can take a memory operand, so a cmovbw from offset 6 of the node can overwrite the low 16 bits of the register that movzwl has just filled with the left child. movzwl writes a 32-bit register, which clears the upper half of the 64-bit one, and the cmovbw only touches the low word. So the full 64-bit index stays correct for the next address calculation. A memory cmov loads even when the condition is false, but it reads the same node the movzwl just read, so that costs nothing. Second, the movl that copies next into at can go away if the roles alternate. I unroll two rounds: the first steps from atA/atB into nextA/nextB, and the second steps from nextA/nextB back into atA/atB. In the second round, positionA and parentA take their values from nextA, as they took them from atA in the first.

With the loop unrolled, the end test at label 2 runs only once per pair. That leaves a case to handle. If both searches hit NIL after the first round of a pair, the second round runs anyway on NIL. The old code already lets one search keep stepping on NIL while the other goes on, and the parent update is guarded by the NIL compare. So one more step on NIL should change nothing, and I'll state that in the comment. I also need to confirm that the NIL node's key cannot trigger the equal-bytes exit or a position update that differs from what the old loop would do.

The exit at label 3 can now happen from the second round of a pair, when atA or atB already holds a child of the next* register rather than the current node. I believe only difference, the position, differing and parent values are read after the asm. I still need to check that atA and atB are not used afterwards.

The operand list changes as well. next and right go away, and nextA and nextB become 64-bit early-clobber outputs. The loop test borrows difference as scratch, which is safe because every round reloads it and the normal exit sets it to 1. That makes eleven register operands plus the node base, which should still fit without spilling. The comment's instruction count becomes twenty-eight, and it should describe the pairing.

A test should compare the asm path against the plain C++ search on many trees. It should cover searches that end after an odd and after an even number of steps, searches A and B that end at different depths, and an equal-bytes match found in either round of a pair. It should check that the returned position and parent match in every case.